On a narrow screen the search results window cannot fit beside the main window. All nine columns show one field each, so rows get cut off or the window overflows the screen. On such screens the results should take a compact layout with fewer, two-line columns. Expired warranties should still show in grey.

Today the search result model has a fixed table of nine captions, one field per column. The warranty column is hard-wired at index 7, and the grey foreground for an expired warranty depends on that constant. To give a narrow screen a compact layout, I add a compact flag to the model header with a setter and a getter. In compact mode the model uses a second column table that pairs fields on two lines: buyer with phones, date with item, product with serial number. Changing the flag resets the model, because both the column count and what each column shows change. The warranty column then moves, to 4 in compact mode, so I expose a warrantyColumn() accessor instead of leaving the constant for views and tests to guess.

I keep the choice in the model rather than hiding columns in the view. Hiding columns could not merge two fields into one cell, and the header captions have to match the cells. The search window decides which form to use from the room it has and says so through isCompact. Tests should check, in both modes, that the warranty header reads "Гарантия до", that the cell holds the spoken date, and that an expired date is grey. They should also check that on the 800-wide test screen the item column reads the product and serial joined by a newline.